Practice readings and speed tests can't be started from a lesson today. When the lesson monitor asks which reading to use, nothing is offered. The activities for readings and speed tests don't open a window. Users need to pick a reading and run it. That means choosing between Basic and Advanced texts or using their own text file, then reading it, timed, in a reading window.

Right now the dialog template table has five entries: INPUT_OK and four others. None of them describes a reading-selection dialog. The program's activity factory answers `chooseReading` with 0, and only activity 1 (the exercise window) or 0 get a window. Readings and speed tests get nothing. I'm adding a reading chooser (`LstDialog::choose`) and a `SpeedTestWindow` for activities 2 through 4, with 4 being the speed test. The chooser needs a dialog layout, and that layout belongs in the same `kTemplates` table the other dialogs use rather than being hand-built in code. So I'm adding a "READINGS" entry and growing the array size from 5 to 6. The array size is fixed, so it must not be smaller than the entry count.

The new template has:
- a list box with id 50, using notify, vertical scroll and border;
- OK (1), Cancel (2) and an unlabelled glyph button 9, probably help;
- a "Use Text File" push button, 52;
- Basic (51) and Advanced (53) radio buttons inside a group box, 54;
- two icons, BOOK_DISK and SPRINT.

The chooser code still needs a look to confirm it looks the template up by "READINGS" and uses these ids. A test should check that the template resolves by name, that all the ids listed above are present, and that double-clicking the list box reaches the dialog. The test should also check that the Basic/Advanced choice ends up reflected in which texts the speed test loads.